The network tests for kvtnet fail now and then when the machine is loaded or the suite runs under a sanitizer. They use short fixed timeouts of a few seconds, tight upper bounds on how long calls take, and sleeps that guess when a thread is idle or when bytes have arrived. The listener fixture can also lose its "free" port to another process before it binds. The tests should fail only on real faults: wait generously for events that should come at once, and keep their timing bounds wide enough that they still catch a retry loop or a deadline that gets extended.

Today these tests mostly wait by guessing. `lit_tout` polls for 5000 ms. The condition-variable waits allow five seconds. The listener's `socket()` checks the cell 500 times at 10 ms intervals. The idle-thread test sleeps 200 ms and assumes all four connection threads are back in their wait by then. `LimitesEtFin` sleeps 20 ms and assumes the bytes have landed. The duration checks are tight: refused connect under 2 s, recup on a bad fd under 1 s, the 30 s header deadline under 33 s, and the redir2 reset under 3 s. On a slow runner under a sanitizer, any of these can fail without a bug.

I want one long wait, `ATTENTE` (60 s) with an `ATTENTE_MS` twin, plus an `attend_que` helper that polls a condition every 10 ms. A long wait only costs time when the test is already failing, so a generous value is fine. Polling a condition is better than simply making the sleeps longer, because a longer sleep slows every run and still only guesses. The `EnvoieToutSansSigpipe` loop becomes time-bounded rather than capped at 100 tries. In `LimitesEtFin` I check `FIONREAD` so that each call gets bytes that are already there.

The duration bounds are harder, because they carry meaning. The refused connect must show there is no retry loop, so 10 s is enough. The bad-fd case must show it does not wait for the 30 s deadline, so 10 s also works there. The trickle test must show the deadline is not extended, and a trickle could run it to about 50 s, so 40 s still separates the two. For redir2, 20 s still proves the relay does not wait forever on the other direction. The lower bound of 29.5 s stays as it is.

The idle-thread test needs real evidence that a thread is idle. I record each handler's tid through `SYS_gettid`. Then I read `/proc/self/task/<tid>/syscall` and treat the thread as idle when it sits in futex on two reads 20 ms apart. A leading 'r' in that file means the thread is running, so I reject it. If the file is gone (ENOENT), the thread ended because it was idle too long, which also counts. Inside the loop I also have to wait for each reused thread to go idle again. Otherwise the next connection's outcome depends on how fast the loop runs compared with the idle timeout.

The `Ecouteur` fixture takes a port from `port_libre()` that can be stolen before it listens. I let the thread set a `fini` flag and keep the handler. `socket()` waits until either the cell is filled or the thread has finished. If it finished, the port was lost, so it joins and restarts on a new port, up to 20 times.

`RelaisInactifNeGardeQueSesSockets` also has an ordering fault. It sends one mebibyte from a, then reads all of b before reading a. The other direction can sit at a zero window and stall the relay. Both ends should write and read at the same time on separate threads, as real clients do. The fd-count recovery then uses `attend_que`. The 200 ms sleep before the first fd count stays, because a slow start can only hide a fault there, never cause a false failure. The new headers (cerrno, cstdlib, sys/ioctl, sys/syscall) come with this work. Other suites in the tree probably need the same treatment, such as a held closed port and longer receive timeouts.